A single non-client press hook currently serves both the menu bar and the scroll bars. So whichever part installs it takes over the other part's presses. Menu-bar presses and scroll-bar presses should be handled independently. That way the menu code and the scroll-bar code can each hook in without clobbering each other.

Right now NonClientExtensions has one `pressed` callback. LeftButtonDown calls it with the hit code whenever the hit is HTMENU, HTVSCROLL or HTHSCROLL, and then returns 0. The menu bar and the scroll bars are probably owned by separate parts of the code. Each would have to install the same pointer and dispatch on `hit` itself, and the last one to write it wins. I'll split the hook into `menuBarPressed(window, screen)` and `scrollBarPressed(window, hit, screen)`. The menu bar doesn't need the hit value, since it's always HTMENU. The scroll-bar hook still needs it to tell vertical from horizontal. LeftButtonDown reads the set once and routes each hit to its own pointer. Each branch still returns 0 when its pointer is null, as it does today.

Splitting the pointers alone isn't enough if SetNonClientExtensions replaces the whole struct. So I'll document the rule that each part reads the current set, changes only its own fields, and writes the set back. Every existing caller that set `pressed` has to move to the matching new field, and that needs a look across the project. A test should check three things: an HTMENU press reaches only the menu hook, a scroll-bar press reaches only the scroll hook with the right hit, and installing one hook leaves the other in place.